The explorer can check the final array for this monitor's model, but not whether the monitor has returned to its idle state once all workers finish. It also cannot tell which command and argument each worker ran. Both are wanted so that runs can be checked against what each worker was meant to do, as the other models now allow.

Today this model fills its Model entry only up to finalArray. The trailing slots that other models now use are left at their defaults: a flag, an observer, another hook, an end-state check, a command decoder and one or two more flags. The monitor's state lives in nCitanje, nDodavanje, nBrisanje and elementSeBrise. When every worker has gone, the three counters should be 0 and elementSeBrise should be back at -1. I report all four values in the failure message so a broken run is easy to read.

Unlike the model that draws commands at run time, here the command is fixed by the worker number: W mod 3 maps to read, append and delete. Main draws the argument and puts it into the participant's label after a space, so I parse the text after the first space with stoi. No observer is needed, because nothing depends on a count the worker sees. I pass true for the first new slot, as the other models do. A test should show that a clean run passes the end check and that every worker's command follows its number mod 3.